Loading a "moon.dat" file whose world clock or sky phase is finite but enormous, such as a world time of 1e300 or a sky phase of 3e38, is not mended today. The float sky angle then blurs or overflows, and the light phase goes wrong. Such a file should load to the same time of day and sky angle, within a range the sky can turn smoothly, and the problem should be reported.

DecodeMoonSettings already mends non-finite numbers, a negative clock and a NaN sky phase. A finite but huge world_time or skybox_phase passes straight through. MoonClock works its sky angle out in float from these values. Far past tens of thousands of days the angle loses precision, and at extreme values it overflows. The light phase a test reads back can then fall outside the open range minus LIGHT_PHASES to LIGHT_PHASES. Clamping to a maximum would move the moon to some arbitrary hour. I would rather keep the remainder of a day for the time and of a full turn for the phase, so the hour and sky angle stay the same.

I'll add a helper beside MoonClock, since the limits belong with the clock's constants: SKY_TURN, DAY_SECONDS, MAX_WORLD_TIME (65536 days) and MAX_SKYBOX_PHASE. The helper is called after the NaN fixes so it only sees finite values. std::fmod keeps the sign, so a phase of -1e30 comes back as a negative angle inside one turn. That is fine for the phase, and the time has already been made non-negative. Tests should cover 1e300, 1e12, 3e38f and -1e30f being reported and giving a valid phase. Another test should check that a time 1e6 days out keeps its light phase and sky angle, with reversed both off and on.